The two season review models, the per-couple one and the seasons-compared one, each spell out which egg quantity a column shows as a long run of near-identical switch cases. Each case says only that a given column shows a given egg figure. The same pairing is repeated across both models, so adding, moving or renaming an egg column means editing scattered cases and risks a column showing the wrong figure. I want each model to declare its column-to-egg correspondence once, in one readable place, while every cell keeps showing exactly what it shows today.

Today `SeasonCouplesModel::value` switches on the column. Male and Female return the rings, Products returns `c.products` and Judgement returns empty or `tooFewEggs()`. Laid, Clear, Hatched, Alive, Fertility and Hatching each return `eggValue(c.eggs, Egg::...)` for the matching egg kind. Anything else falls through to an empty QVariant. `SeasonComparisonModel::value` does the same for Year plus Laid, Hatched, Alive, Fertility and Hatching; it has no Clear column. Every egg case has the same shape, so the real information is just a column-to-`Egg` pairing, buried in control flow.

I'll keep the switch only for the columns that are not egg figures. The egg columns go into a function-local `static const std::map<int, Egg>`, and the model returns `eggValue` with the looked-up kind. In the comparison model the remaining special case is just Year, so a plain `if` is enough. I won't try to derive the egg kind from the column's position in its enum. The two models have different column sets, and the comparison model skips Clear, so the orders can't be assumed to line up. An explicit table states the pairing outright. A static local is built once, on first use.

The edge case is a column in neither the switch nor the table. `std::map::at` throws `std::out_of_range` there, where the old code returned an empty QVariant. I still need to check that every caller only passes column indices within the model's column count. A test should pin, for each model, that every egg column returns the same `eggValue` as before. It should also cover that Year in the comparison model and Male, Female, Products and Judgement in the couples model are unchanged.